The batch front end only writes the text report, and on request the drawing geometry and the view pictures. Scripts that want the numbers (displacements, member end forces, support reactions, maxima and where they occur, and an equilibrium check) have to scrape the report. I want a `--results FILE` option that writes these as JSON after a successful run. A failed run must leave any earlier results file untouched. If the results file cannot be written, the failure should be reported on standard error with the output-failure exit status, and the report and the other outputs should still be produced.

Today AnalyseModel sets up the work directory, reads and checks the model, and runs the analysis under the run lock. It then calls ExportViews for the geometry and images and prints the report path. Any exception thrown in that last step becomes kExitOutputFailed. There is nowhere to produce machine-readable results. The arguments struct and the option table need a resultsPath, and a writer for the results JSON has to exist. I call it through WriteResultsFile. Its collection probably reads work2.txt back through the ReadWork2 that is now declared for the report and the results to share.

Where the write goes is what matters. It must come after RunAnalysis succeeds, so a failed run never touches an earlier file. It also has to happen while the lock is still held, because it reads work2.txt just as the force diagrams do, and the lock comment should be updated to say so. I considered putting the call inside the existing try around ExportViews. I decided against it: a bad results path would then skip the images and the printed report path, even though the report stands. So WriteResults catches its own exception, prints a Japanese message saying the analysis finished but the --results file could not be written, along with error.what(), and returns false. The rest of the outputs still run.

The exit status then has to combine two things. A failed fflush of stdout still gives kExitOutputFailed. Otherwise a failed results write also gives kExitOutputFailed, and everything else gives kExitSuccess. When the option is absent, WriteResults returns true at once, so existing callers see no change. The header comment and the help text for exit code 4 should mention --results as well.

Tests should check a few things. `--results` without a value is a usage error, and it appears in the help output. Each example, plus a portal frame with scrambled user numbers, should produce byte-for-byte the expected JSON. A failing model should give status 1 and leave an earlier "earlier" file as it was. An unwritable path such as a missing folder should give status 4 while the report path is still printed. The fuzzer should also exercise the results JSON and treat a RunError from it as a refusal, not a fault.